Several dd runs end wrongly today. With `seek=` onto a pipe or terminal, the data lands at the start of the output instead of being refused as dd refuses it. An input that reports 0 bytes, written to an output laid out for its disk's size (VMDK), gives an image that readers will not open. A stream copied onto a fixed-size device does not honour `count=` as dd does: a count that ends inside the device should end the copy cleanly. A file name the system rejects as too long is retried pointlessly. Each of these should fail early and clearly, or behave as dd does.

For outputs whose driver has `BD_CAP_SIZED_LAYOUT`, `dd_open_out` already works out the planned end and passes source keys, but it does nothing about a sized input that reports 0 bytes. The image is laid out for the disk's size before its first write, so a zero-byte disk gives a VMDK no reader opens. I want to refuse it right there, before the output is opened, with a message that names both the input and the image. The check applies only when `in_size_type` is not `BLOCK_SIZE_UNLIMITED`. A stream of unknown size that turns out empty is another matter, and I leave it alone.

For `seek=`, the open already reads `info.cls` for the no-reopen and unfinished bits. I also record `BD_CLASS_NO_SEEK` in the context, next to `out_no_reopen`. `set_offsets` then refuses a nonzero seek onto such an output before the truncate step or any write, using `strerror(ESPIPE)` so the wording matches what dd prints. That is why `<cerrno>` is needed. Stdout's positioned write now seeks from where the descriptor stood when first opened, so a seekable stdout honours `seek=`. A pipe or terminal cannot, and it has to be stopped here, not left to write at the front.

The heart of the change is the stream branch of `set_counts`. Right now a stream into a fixed device sets `in_limit` to the room left and `remaining` to that room. The count is then clamped to `blocks_of(room)` and `need_bytes` is derived from it. `more_input` returns as soon as `in_limit` is set, so it never looks at the record count. `stream_fits` probes for more bytes whenever the input is unlimited, and it does this even when a count is what ended the run. That probably reports "does not fit" for a run that asked for fewer blocks than the device holds. I want streams read by records, as dd reads them, with no byte target. So `count` goes to -1 unless the user gave one, `need_bytes` goes to -1, and the function returns early. The device-full limit is set only when no count ends within the room, meaning `counted && count <= room / bs` is false. I mark that limit with a new `in_limit_full` flag, reset at the start of every call. `stream_fits` probes only when that flag is set, and `more_input` honours the count unless the limit is one the input's size set. I use `room / bs` in the user's record size (`rec_ibs`) and not the image's own step, because counts are in the user's blocks. I move `bs` and `counted` above the branch so both paths share them.

Other changes have to go with it: the new context fields `out_no_seek` and `in_limit_full`, the altered `stream_fits` and `more_input`, and the stdout driver's origin tracking. I still need to check that everything else reading `need_bytes` or `count` for streams copes with -1.

`dd_open_errno` sends `VERR_FILENAME_TOO_LONG` to `DD_ERR_FAIL` alongside not-found and disk-changed. The name will be refused again on every retry, so a retry only wastes time.

Tests should cover several cases. A zero-byte sized input onto VMDK must fail before anything is created or written. `seek=1` onto a pipe must fail with the ESPIPE text, while `seek=0` onto a pipe still works. For a stream onto a fixed device, a count smaller than the room must copy exactly that many records and report no error even when the stream has more. A count larger than the room, or no count, must still report that the input does not fit when bytes remain. An overlong output name must fail without retries.